The reader is gaining recitation: a chosen reciter's recordings play ayah by ayah, and the reader can pick how many times each ayah repeats, where playing stops (page, surah, juz or the whole Quran) and the speed. Today none of these choices survive a restart, so the reader has to pick the reciter, repeat count, stopping point and speed again every time the window opens. These four choices should be kept with the other remembered choices and restored when the window opens. Unknown or damaged stored values should be ignored and the defaults used instead.

ChoiceStore::Load builds a ReaderChoices from the settings, and each key is read carefully. Numbers go through Whole and are checked against bounds. Card lists and history go through helpers that drop anything unusable. Save compares the new choices with the previous ones and writes only the keys that changed. ReaderChoices now carries reciter, repeat, playTo and speed, with kRepeats and kSpeeds listing the allowed values. The store knows nothing about these fields yet, so they fall back to their defaults on every launch.

I keep the existing pattern and add keys named Reciter, Repeat, PlayTo and Speed. The reciter is a folder name, so I store it as is. An empty value means none is chosen, and the window then falls back to the first reciter found. For repeat, 0 means play without end, and writing "0" would be unclear in a settings file. A RepeatText helper writes it as "forever" and every other count as digits. Load accepts a value only if it matches RepeatText of one of the kRepeats entries. Speed is parsed with Whole and accepted only if it equals one of kSpeeds. PlayTo is stored as a lowercase word through a small kPlayTo table. Load and Save both use that table, so the names cannot drift apart. Storing the enum's integer would break quietly if the enum were ever reordered. Any value that doesn't match leaves the default in place: repeat 1, Quran, speed 100.

Save follows the same only-when-changed rule as the other keys. A test should round-trip each field, including repeat 0 written as "forever" and each PlayTo value. It should also check that junk values are ignored: a speed like 90, a repeat like 4, an unknown PlayTo word and an empty Repeat. The action harness's state JSON reports repeat, to and speed, so tests can probably check the restored values there after a restart.